The test windows often report a document as modified when it is not, or as unmodified when it is. Typing a value and then typing the old value back still counts as a change. A control whose value the document stores can change without being noticed. Closing or opening then asks to save in the wrong cases. Separately, a calculation that does not complete leaves the previous results, conclusions and charts on screen beside data they no longer describe. The modified state should mean "the saved document would differ". A failed calculation should leave the window showing no results, as a new document does.

Today modificato() is just IsModify or'd with each data grid's ChangeMade, and azzeraModifiche() clears those flags. The flags only ever go up. An edit that is reverted leaves them set. Any control that the document stores but that does not set IsModify is missed. The flags are a guess at what the writer would produce, made piece by piece in every control handler.

Patching each handler to set and unset flags correctly would be fragile and would never handle a value typed back. I would rather compare documents. Each window already writes its document in its writer, such as WriPrecToFile or WriAccuToFile. So I factor out of each writer a function that builds the document as the window holds it, for example documentoPrec or documentoSerie. Each window exposes it through a virtual documentoAttuale() that returns a DocumentoFinestra. The base class keeps m_documentoSalvato and takes the snapshot in azzeraModifiche(), which is called after an open and its calculation, after a save, and on New. modificato() then compares the current document with that snapshot. The default documentoAttuale() returns an empty document, so a window without one keeps the flag behaviour. IsModify stays, but only as the controls' record, and it still needs clearing. Taking the snapshot after the calculation matters because the document probably includes the computed conclusions. Otherwise merely opening a file would count as a change.

For the stale results, I add svuotaRisultati(). It clears the conclusions and calls a new virtual risultatiVuoti(), which each window overrides to reset its labels, sheets, particulars and charts as a new document shows them. nuovoDocumento can probably reuse it. Tests should pin down several cases. An edit typed back leaves the window unmodified. A change to a stored non-grid control marks it modified. A save, an open or New clears the state. A calculation that fails empties every result.